The test helper that builds awkward filesystem targets (symbolic links, including dangling and self-referencing ones, FIFOs, null devices, and a file held open the way a viewer holds a PDF) is named after "special files". On Unix that term means device and FIFO nodes, so it misdescribes links and held-open regular files, and readers of the refusal tests may assume the helper covers less than it does. The helper should carry a name that honestly covers everything it makes, and every test that uses it should still build, run and check the same things.

Today the records-exchange export test builds its refused or odd targets through `special_files::make` with `Kind::LinkTo`, `Kind::Fifo` and `Kind::Device`, pins a file with `special_files::holdOpen`, and compares `special_files::fingerprint` before and after the export. The header comment already lists everything the helper creates: links, FIFOs, devices and a file held open. Only some of these are special files in the Unix sense. The content is fine; the label is the problem, and a new reader would guess the wrong scope from it.

I am renaming rather than splitting. Splitting links and held files out of a device/FIFO header would make the name accurate, but the functions share one `Kind` enum and one fingerprint, and every caller mixes several kinds in a single loop, switch or if chain. One module under a broader name keeps the callers simple. I rename the header to `support/odd_files.h`, move the POSIX and Windows implementations along with it, and change the namespace to `odd_files` in all three. Every user then has to follow: this export test, the bus monitor window test's refused-save loop, and the CLI end-to-end refused-targets test. Each gets its include and qualified calls updated. The `using` declaration for `Kind` in this test also changes. There should be no change in behaviour. The Linux `holdOpen` still returns nullptr, which makes the "held" case skip, and Windows still cannot make FIFOs or devices. The build system's list of support sources probably names the old files too and still needs a look.

There is nothing new for a test to cover. The proof is that the same cases build and pass or skip exactly as before. That includes the fingerprint-unchanged checks and the untouched CSV bytes in the refusal branch. A leftover `special_files` reference anywhere would show up as a compile error, which is the check I want.